Platform-level pieces such as the control book, the dialog services and the desktop launcher interface sit in the application layer today. Lower layers, including the core and the panels, then depend on the app layer. I want these shared abstractions to live in a base layer that any layer can use without reaching upward.

This header declares the desktop session's platform services. It includes "app/controlbook.h" and "app/dialogs.h". It also declares the abstract DesktopLauncher next to QtBeeper and QtDesktopLauncher. DesktopLauncher has startProgram, openFile and fileExists, and only the Qt implementation of it belongs here. Other code in core and panels probably needs the abstract launcher without pulling in this Qt-side header. So I am moving DesktopLauncher, unchanged, into the base layer and pointing the includes at "base/controlbook.h" and "base/dialogs.h".

QtDesktopLauncher keeps deriving from DesktopLauncher, so base/dialogs.h (or whichever base header ends up holding it) has to declare the interface before this file includes it. The same move is happening for window names, which are going into base/windownames.h. Every includer of the old app paths needs a look so none is left pointing at a moved header. A build, plus an existing launcher or help-viewer test compiling against the base interface with a fake, pins this down.